TAtomicFile keeps the temporary file's path twice: once as a QString and once as raw bytes. Every step that sets or clears the path has to update both copies. The two can drift apart, so the file should hold one record of the temporary path, with the same behaviour as before.

Right now open() builds the temporary name and stores it both as FTempName, decoded through QFile::decodeName, and as FTempPath, the raw bytes. commit() checks FTempName to decide whether a file is open. Discard() and commit() then have to clear both members. FTempPath is the one actually handed to unlink and Forget. FTempName only serves as the emptiness test and the return value of TempFileName(). Keeping the byte form and decoding it on demand in TempFileName() removes the duplicate state. The reverse, keeping the QString and encoding it for system calls, would mean a conversion on every call and a possible lossy round trip.

The header needs QFile for decodeName, and the member has to go from the class. The commit() test becomes FTempPath.isEmpty(), which stays in step with the value Discard() checks. Tests should pin down three things. TempFileName() matches the decoded path after open(). It is empty after commit() and after Discard(). commit() without a prior open() still fails with EBADF.